When the output name I pass is my own symbolic link to a file elsewhere, and the build deletes that link or puts a regular file in its place, the run ends with the entries written to the link's target but the link itself gone or shadowed. The tool already notices when the file was removed, replaced or changed during the build and writes it again. I want the link at the given name put back with its original text in the same case, and reported as removed or replaced, so the name I rely on keeps pointing where I set it.

At start the output path is resolved through every symbolic link in its last component to a directory descriptor, db.dir, and a non-link name, db.name. At the end, settle_file compares the copy with what is on disk and, if the file was changed or is no longer the one we opened, rewrite_file writes it again under db.dir and db.name through a temporary name and a rename. That repairs the target, but db.dir and db.name describe the link's target, not the name the user gave. If the build unlinks the user's link, or renames a regular file over it, nothing looks at that name again. The target is correct while the name the user works with is missing or holds something else.

So I need to remember, at prepare time, whether the given name is itself a link: its directory, its name and its text. I open the parent of options.output relative to the working directory rather than reuse db.dir, because after resolution db.dir may be a different directory entirely. I use fstatat with AT_SYMLINK_NOFOLLOW to confirm it is a link, then readlinkat into a PATH_MAX buffer. A result that fills the buffer may be truncated, so I record nothing in that case, nor for an empty result or a failed strdup. I only do this when db.dir is not -1, since otherwise nothing is settled at the end anyway.

At the end I read the link again. If it reads back with the same text, I leave it alone. Otherwise, whether it is gone, is a regular file or points elsewhere, I create a fresh link with the saved text under a temporary name beside it and rename that over the name. This is the same pattern rewrite_file uses for the file, and it is the reason I don't unlink and then symlinkat at the name: the rename never leaves a moment with no entry there. The random-suffix logic in rewrite_file becomes a small temp_name helper so both places share it. symlinkat retries on EEXIST up to a bound, and if the rename fails I remove the temporary link and report the rename's errno. A name now holding a directory probably makes the rename fail, which surfaces as an error rather than being silently ignored.

The warnings move. settle_file should not print anymore. It should report whether the file was changed or replaced, and db_finish prints one message after everything is closed and only if no error is reported. Restoring the link counts as "removed or replaced during the build; written again", which also covers a build that removed only the link and left the target intact. I skip the restore when settling already set db_error, so it never papers over a failed rewrite. The db.dir check that returned early from settle_file moves into db_finish's condition, and db.link_dir needs closing with db.dir.

I also have to keep existing behaviour where no link is involved. A plain file name yields no link_dir, so restore returns 0 and the messages are the same texts as before, only printed later.

Tests should cover these cases. Output given as a link to a file in another directory, with the build deleting the link: afterwards the link exists with identical text, the target holds the entries, and the "removed or replaced" warning appears once. The build replacing the link with a regular file should behave the same. A build that leaves the link alone should produce no warning and no extra link. A build that only edits the target should still say "changed", and the rewrite through temp_name should work as it did.